Reading the faces of a TrueType/OpenType font collection trusts the per-face offsets too much. Two faces can point at the same table directory, or at directories whose records run into each other, and the reader quietly reports duplicate or garbled faces. Many faces can also share one large naming table, so a small file makes the reader scan that table again for every face and do far more work than its size suggests. Broken collections like these should fail with a plain sentence that names the faces involved. Collections that share tables legitimately should keep working.

Today `read_font_faces`, given a collection, reads the face count and checks that the header can hold that many offsets. It then walks the offsets. For each one it checks that the offset lies inside the file and starts with a font version, and reads the face right away with `read_face`. Nothing compares one face's directory with another's. Two offsets can be equal, or an earlier directory can declare enough records to run into a later one, and both get read as if they were independent. `read_face` also repeats the `is_font_version` test, but both paths in `read_font_faces` already check the version before calling it, so that test can go. I should still confirm nothing else calls `read_face`.

The cost problem is separate. The face count is bounded by file size, but each face parses its naming table with `Names` and pulls strings out of it. Faces may point at the same `name` table, and that is legal. So a file with many tiny directories all aimed at one table of many records makes the work grow with faces times records. I can't reject shared naming tables, because real collections do share tables. Deduplicating by table offset would also be wrong, since each face still has to be resolved on its own.

So I'll do two things. First, before reading any face, I'll gather the (offset, face index) pairs and sort them by offset. Then for each neighbouring pair I'll build a `Directory` at the earlier offset and require that its record end, a new `end()` accessor of `records_ + count_ * kTableRecordSize`, is at or before the next start. Equal offsets fail automatically, because a directory's end lies beyond its start. The error names both faces 1-based, with `std::minmax` picking which is "earlier", so the message doesn't depend on sort order. Second, I'll add a budget of 16 times the file size, passed to `read_face` as a pointer. It is charged the naming table's record bytes (`names.count * kNameRecordSize`) and then the lengths of the four strings kept. When the budget runs out, it throws "The font collection's faces name more than its bytes can hold." A single font passes `nullptr`, because one face can't multiply anything.

There are some edge cases. Building a `Directory` in the overlap pass can throw its own "runs past the end" error earlier than before, which is fine since that face would fail later anyway. The offsets are checked in the first pass, so the second pass re-reads them from the header with `u32_at` rather than keeping a copy. It has to keep the original face order and indices, not the sorted order. The factor of 16 is generous on purpose: no real collection should come close, and the 4-face case in the test has to pass. I'll say that in a comment on the budget.

For housekeeping, I'll add includes for `<algorithm>`, `<utility>` and `<vector>`. The `Table` struct and the `<string_view>` include look unused now, and I'll drop them after checking.

The tests should pin down three things. A collection whose second offset copies the first must fail with "Face 2 of the font collection shares its table directory with face 1." So must one whose earlier directory's record count is raised until it reaches the later directory. Finally, a synthetic collection with one shared naming table of 200 records must read cleanly at 4 faces, with the last face's family correct, and fail with the budget message at 64 faces.